The application starts with no SMTP server. Nothing accepts mail on port 25. The main form's "Deliver now" step and the periodic delivery step are passed over, because the services handed to the shell are empty. The SMTP server should now be part of the running application and listen on its default binding. Connections and the MAIL, RCPT and received-message stages should be decided by the existing acceptance policy, so that blacklists, settings and logging apply. The shell should have a delivery step it can trigger, even while delivery itself is still unbuilt.

Right now the application owns the settings store, the event logs, the main-window link, the main loop, the tray icon and the main form. Services() returns a default-constructed TShellServices, and its comment says the POP3 and SMTP servers, the public web server, the admin site, the delivery cycle and the uplink fetch all still need to join. So the shell gets no SMTP server and no delivery callback, and those steps are skipped. The acceptance policy and the SMTP server types already exist. What is missing is their ownership and wiring inside the application.

TSMTPAcceptancePolicy needs the settings, the logs, blacklists, a mail store, the link and a hooks struct. So the application has to own a TBlacklists built from the program folder and a TMailStore built from the folder, settings, logs and blacklists. The policy goes after both. I bind the server's callbacks (OnClientConnect, OnCommandMAIL, OnCommandRCPT, OnReceiveMessageParsed, OnClientDisconnect) in the constructor body with lambdas that forward to the policy's handlers. I don't copy the policy's logic into the application. That keeps the server generic and leaves the decisions where they already are. The server keeps its default binding, port 25 on every local IPv4 address, and I note that in a comment.

Member order matters, because initialization and destruction follow declaration order. BlacklistFiles and MailStore must come after EventLogs and SettingsStore. SmtpPolicy must come after them and after Link. SmtpServer must be declared after everything its connection threads touch. That way it is destroyed, and its threads stopped, before any of those members go away. The header has to follow this order and include the blacklist, mail store, policy and server headers. It also gains accessors for blacklists, store and server, and declarations for BindSmtpServer and DeliverMail. The lambdas capture this while the object is still being built. That is fine only because none of them runs before construction finishes, which I should confirm for the policy's constructor.

Delivery itself isn't built yet. DeliverMail stays an empty function marked FIXME, but it is real now. The policy's DeliverMail hook calls it, so it will run at the end of every SMTP connection. Services() passes it to the shell alongside a pointer to SmtpServer, so the timer and "Deliver now" have something to call. SweepSpam and ReverseLookup stay null for now. A test should check two things. First, that Services() returns a non-null SmtpServer equal to SMTPServer1() and a callable DeliverMail. Second, that each server callback is set and reaches the policy, for example that a blacklisted sender is refused at MAIL.